The mixer needs to hold up against non-finite input. Today a NaN or an infinity passed as a channel's volume, pan or frequency, set at once or as a glide, can probably end up in the channel. A single NaN sample in a source might also keep later sound corrupt. Such values should be refused and leave the channel's settings and glides as they were. After a bad sample, the next voice should be heard correctly from the next callback. The mixer tests should pin this down so that it stays that way.

The mixer test covers voices that could never advance, and checks that their play positions stay in range. It does not cover NaN, INFINITY or -INFINITY going into setVolume, setPan or setFrequency, with either a zero or a non-zero glide time. It also does not cover a source that holds a non-finite sample. A NaN that gets into a channel's volume, pan or frequency, or into a ramp toward one, spreads into every frame that channel mixes. A NaN sample could likewise poison whatever the mix carries from one callback to the next, so I have to check how the mixer code handles both and harden it where it needs it.

I will extend VoicesThatCouldNeverAdvanceEndAndPositionsStayInside with a fresh mixer. It gets one voice: a 64-frame, non-looping source whose frame 3 is NaN and whose other frames are 0.25. I try every bad value with seconds 0.0 and 0.1 on all three setters. Then I assert that volume is still 1000, pan still 0 and frequency still 22050, and that volumeRampFrames, panRampFrames and frequencyRampFrames add up to zero. That zero sum shows no glide was started. I then run one callback so the NaN sample gets mixed, start a constant 0.25 voice and run another callback. At left(lag()) I expect exactly 0.25, which shows the bad sample did not carry over.

Separately, the project defines PI, TWO_PI and HALF_PI as local constants in many files. GameObject also has its own wrapAngle. These now live in one shared header, util/PlimMath.h. The test's tone helper uses the literal 6.2831853f, so it should include that header and use TWO_PI instead, to match the other code.